When a script tag is missing its closing "]", the parser gives no warning. The open tag swallows whatever follows. If a later "[" appears, everything up to the next "]" becomes the open tag's attributes. If nothing closes it, the rest of the file is read into the tag and dropped. The same happens when a quoted value is never closed. Script authors see lines vanish or tags misbehave and get no hint why.

The parser should report each case: the line where the tag opens, and the line where the slip shows. What the scan produces must not change. Correctly closed brackets must produce no report.

The parser already has a messages channel with a "(line): " prefix. It uses it for control tags left open, such as a loop with no /loop. The tag scan itself is silent. Given "[wait time=1\n[l]\n次へ\n", the scan produces a wait block whose attributes include "[l" and which is placed on line 2, and it says nothing. An unclosed tag at the end of the file, or an unclosed quote, makes the remainder disappear into one dropped tag.

I want to diagnose this without changing the reading. Games written against this behaviour must keep parsing the same way. So I will not close a tag at the end of a line, even though that looks like the obvious fix. That would break tags that are deliberately written over several lines, like "[lyc id=a\n file=b.png\n ]". Instead, while scanning, I note the line where each tag opens. I also note where a raw "[" first appears inside it, outside quotes. If the tag later closes, there is one message naming both lines and saying the text in between is read as attributes. If the file ends first, the message says the rest is read in and dropped. An open quote has its own wording, naming the line where the quote opens.

The hard part is avoiding false positives. A "[" inside quotes must not count, even when the quoted value spans lines. Neither may an escaped "\[" or a "[" inside a ";" comment within a tag. Plain text and raw [lua] bodies such as "t[1] = \"[\"" are also not tag content. Shift_JIS trail bytes need care: the test's comment says ゼ ends in the byte of '['. The check must therefore step over a whole double-byte character, probably the same way the scan does, and not test each byte.

The tests should fix both sides. The blocks list for each open-tag case must stay exactly as today, and the message text must match exactly. That includes the line of the opening tag and the line of the stray "[" or the quote. A second test runs scripts with brackets in legitimate places and expects no messages at all.